Running more than one logger on the same computer breaks MQTT publishing. The default client id, topic prefix and Sparkplug edge node id all come from the host name alone. Two loggers on one machine therefore present the same client id, and the broker throws off the older connection. Each named instance should get its own defaults without any hand editing. The plain program must keep exactly the names it has always used. The settings window's "systemctl --user reload" hint should name the instance's own unit. An edge node id too long to form a topic or a will should be refused when the settings are read.

Today the default names are built straight from the host name. `default_topic_prefix` is "quil/" plus `host_name()`, `default_client_id` is "quil-logger-" plus it, and `default_edge_node_id` is the host name itself. `host_name()` asks `QSysInfo::machineHostName` and falls back to "localhost". Every logger on one computer ends up with the same client id. The broker keeps only one connection per client id, so the loggers keep knocking each other off. The present test only checks that the prefix starts with "quil/" and is longer than five characters, so it would never notice this.

My plan is to append "@" and the instance name to the host name in each default, through one `node_name()` helper, when the program runs as an instance. With no instance the names stay as they are. A host name never contains "@", so an instance name can't make two computers' loggers collide either. The group id stays "quil": it names the plant, not the logger. I could leave the defaults alone and tell people to set a client id in each instance's file. That fails silently whenever someone forgets, and it forces the prefix and node id to be edited as well. The defaults should be right without editing.

The instance name ends up in topics and Sparkplug ids, so it has to be narrow. Letters, digits, "-" and "_" are allowed, up to 32 characters. An empty name, spaces, "/", "@", ".", "..", the wildcards "+" and "#", non-ASCII letters, and a 33rd character are all refused. The test should list both sides of that line. It should also assert that every default still passes `topic_prefix_ok` and `sparkplug_id_ok`.

For the host name, the test reads `uname`'s nodename rather than calling `QSysInfo`, so the expectation doesn't just echo the code. That assumes `machineHostName` reports the same nodename on the machines we test on, which probably holds but is worth a look. A table covers three cases: no instance, "line2", and a mixed-case name with "_" and "-". Instance state is process-wide, so each test has to reset it to empty at the end, or it leaks into later tests.

The reload hint needs the same care. The window's text names "systemctl --user reload quil-logger". When running as "line2" it should read "quil-logger@line2". Without an instance the text must come back unchanged. A text that already names an instance unit must not get a second suffix.

Longer names also make long ids more plausible, so `sparkplug_id_ok` gets a bound on the UTF-8 byte length of the id, `SPARKPLUG_ID_MAX_BYTES`. An edge node id of 70000 characters would give topics, and a will, that cannot fit in a packet. The session now refuses to connect at all when the will cannot be set, so reading the settings should catch this first and name `edge_node_id` as a bad value. To add that row, the `UnusableValuesAreNamed` table's text becomes `std::string`. Failure messages should be cut to 80 characters of input and 200 of the problem text, so a failure doesn't print 70 KB. The settings source needs the instance header, and the existing rows must still fail as before.